The grid's cell painting works out the edit text for rows other than the current one with its own private copy of the field's formatting rules. That copy can drift from how the field itself formats a value for editing. Painted cells, including the empty and red-negative decisions, should use the same text the field would edit for that value.

Today `PintaCelda` handles a non-string field with a non-empty `FieldName` in one of two ways. If `State.index` is valid, it reads the row's value through `modelo_->Valor` and passes it to a file-local helper, `TextoEdicionValor`. That helper returns an empty string for null. For numeric fields it formats with `editFormat`, or with `displayFormat` when `editFormat` is empty, through `fb::formatNumber`. Otherwise it falls back to `asString`. If the index is not valid, the code uses `f->editText()` instead. The resulting text drives `DecisionPintaCelda`, so any mismatch changes whether a cell is treated as empty or painted red for a negative value. The helper re-implements field logic in the grid, which is exactly how the two fall out of sync.

I will drop the helper and ask the field to format an arbitrary value via `f->textOf(value, false)`. I probably need `false` to select edit rather than display text. I still need to check that this path keeps the same behaviour: null gives an empty string, and `editFormat` takes precedence over `displayFormat` for numerics. The `editText()` fallback stays as it is. A test should paint a non-current row holding a negative masked numeric and a null. It should confirm the Vacia and red outcomes, and that the text matches what `editText()` gives when that row is current.